The public call that reads a stored password hash and reports its form and iteration count without deriving anything is named keldo_password_inspect. The name does not say what comes back, and "inspect" sounds like a check or a verdict, while the call only returns the parameters of the stored string. I'd like it to be called keldo_password_parameters, across the whole project. Its behaviour must not change: the same statuses, the same handling of null pointers, and the same agreement with keldo_password_verify and keldo_password_needs_rehash on every refusal.

Today keldo_password_inspect is declared in the public header with the doc comment "Parses stored without deriving anything". It returns KELDO_OK with the form and iteration count (either output pointer may be NULL) or a negative status. Behind it is an internal password_inspect. That returns KELDO_E_PASSWORD_VERIFY_NULL_ARGUMENT for a null stored string and otherwise runs stored_hash_parse. password_needs_rehash calls it and then compares the form against KELDO_PASSWORD_PHC and the count against min_iterations, where 0 means KELDO_PASSWORD_DEFAULT_ITERATIONS. The command-line password_verify also calls the public keldo_password_inspect, so that a malformed string is refused before the password is asked for.

This is a naming problem. The call reports parameters, so I rename both layers together: the public keldo_password_parameters and the internal password_parameters. Keeping the internal name would leave one concept with two names. I am also not adding a second declaration under the old name in the header. A lingering alias would keep "inspect" in use and blur which name is meant. Whether any other caller still uses the old name needs a grep across the project.

Everything that names the function changes with it:
- the header declaration, plus the error-code block comment that lists the three readers of a stored string
- the internal declaration and definition, and the call inside password_needs_rehash
- the CLI's early malformed check
- the fuzz target's header comment and its call
- the test file

In the test file, the assertion message "verify reads as inspect does" would now point at a name that no longer exists, so it should name keldo_password_parameters. A comment in the memcheck test uses "inspects" as an ordinary verb. I reword it to "examines" so a search for the old name comes back empty. The continuation line of the header declaration loses its alignment after the longer name, and that is worth tidying.

The function body is unchanged, so the tests only need to keep pinning the same behaviour under the new name:
- Every OpenSSL-made form reads back with its form and 7 iterations.
- In the bounds table, each refusal leaves the form output at -1, is of KELDO_KIND_MALFORMED_HASH, and matches what keldo_password_verify and keldo_password_needs_rehash return.
- A fresh hash made with 0 iterations reports KELDO_PASSWORD_DEFAULT_ITERATIONS.
- A null stored string gives KELDO_E_PASSWORD_VERIFY_NULL_ARGUMENT even when both output pointers are null.

The fuzz target's agreement check with needs_rehash keeps covering the rest.